Opening a document leaves the shell's record of "what was last read" in two steps. It first takes the model's sessions, then overwrites them with the sessions as the file held them. On large files that is wasted work, and callers have to make the two calls in the right order. I want one step that marks the document unchanged and records the file's own sessions.

Today the reader calls DocumentoSinCambios and then SesionesLeidas. DocumentoSinCambios probably clears ArchivoModificado and SolucionModificada and calls Recordar. Recordar snapshots every block from TablasModelo, sessions included, and runs SesionesCambiadas. SesionesLeidas then copies the file's sessions over that snapshot and runs SesionesCambiadas a second time. It also quietly does nothing if there is no saved copy, so it only works after the first call. The reader is being tuned to handle hundreds of thousands of fields, so copying every session twice is wasteful. Splitting one act across two calls is also fragile.

My plan is to fold both calls into DocumentoLeidoSinCambios. It clears both flags and calls Recordar, which now takes an optional pointer to sessions. Recordar puts those sessions into the tables before Tomar, so each block is taken once and SesionesCambiadas runs once. I am keeping the pointer optional, with a null default, rather than adding a second snapshot routine. That way the other callers of Recordar keep their behaviour and there is one code path. The reader's separate DocumentoSinCambios call has to go. A test should pin down three things. A file read with no ring taken off shows nothing to save. A file where the reader took a ring off, or rebuilt records in the document's unit, does show changes to save. The saved sessions equal the file's sessions, not the model's.